The simulator's line log ignores write errors. If the disk fills or the log device fails, lines are silently dropped or cut, and the log ends up with holes. Nobody is told. A failure to write should be reported once, with the device's reason, and logging should stop there, so the log stays a trustworthy prefix of what happened.

Today LineLog::put calls m_out->write once with the line plus a newline and ignores the result. For a QFileDevice it also calls flush and ignores that result. A short write, or a failed flush, goes unnoticed. Later lines can still land after a gap, so a reader of the log sees a sequence that never happened. I want put to keep writing the rest when a write is short, so the failure it finally hits carries the device's real errorString. For files, the flush only counts if the bytes were all written. On any failure I set m_failed, call the handler once with the reason, and drop every later line. That way the log has at most one truncated last line and never a hole.

setOutput moves out of the header so it can clear m_failed, because a new device means a fresh start. The header needs a setter for the handler and a hasFailed query. The program probably has to install a handler that prints the reason, and that still needs a look. A test should check that an unwritable log is reported exactly once and that nothing is written after that.